The condition-set file code (export, restore to defaults) still reaches into the main window's services. It uses them to pick tabs after a restore, and it builds the condition store with them. It also opens its save dialog through an older string-based helper. Because of this it cannot be used or tested without a main window. Export can also risk asking the user twice whether to overwrite a file. I want this code to depend only on the application state, with all window reactions left to the caller.

Today ConditionSetFiles is built with both AppState and MainServices. exportTiaoJian asks for a target through showFileDialog with a "save" mode string. It then asks its own question when QFileInfo::exists(target). restoreTiaoJian builds a ConditionStore with the state and the services, clears the custom groups inside a Transaction, and says its message. After that it calls m_services.selectTopTab(2) and selectConditionTab(1). That is the only use of the services in this file besides passing them to ConditionStore. MainServices is being dropped elsewhere too: the statistics click handler now reports counting through a callback instead of disabling the window.

I will take the constructor down to AppState alone and build ConditionStore(m_state). That needs ConditionStore's constructor to match, and every place that builds either class must be updated. The tab switching leaves restoreTiaoJian entirely. It already returns true on success, so whatever calls it can pick the number-pick page itself. I still need to check each caller so the page still shows the restored set. For export I will go through Seams::prompter().fileDialog with a FileDialogRequest in Save mode. Because the existing code asks about an existing file with the extension added, I will set confirmOverwrite to false on the request. Otherwise a platform dialog could ask once and this code would ask again.

Tests should use a fake prompter. They should check that the request is Save with confirmOverwrite off, that an empty answer writes nothing, and that only one overwrite question comes up. For restore, a failure should leave the groups untouched, and a success should clear groups 1 through 20 and return true without touching any window.